A recorded run cannot yet be taken straight to ParaView as one step. I want to export a run that has already been recorded, together with the case's field around it, as a trajectory file plus an optional field image file. Each trajectory point should carry the accuracy read-outs we already define: relative energy change, magnetic moment, pitch angle and guiding-centre position. These should be computed from the recorded samples, so the exported file matches what the run shows. Exporting with no run should give a clear message instead of an empty file.

The pieces already exist but nothing joins them for a recorded run. VtkTrajectory takes a mass and a list of extra column names, accepts samples with their extra values, writes itself and reports its bounds. The field side has writeFieldImage and sampleGridAround. The accuracy side has the AccuracyColumn set with accuracyColumnName and accuracyColumnValue, an EnergyInvariant that is started once and then advanced, and driftReadoutOfState, which works on a packed state array. I want a single entry point that walks a TrajectoryRecord and fills all of this in. Then every caller, and any later automated export, gets the same columns in the same order. That is also why the column names live in one shared list built once, in the order W_rel, mu, pitch_deg, gcx, gcy, gcz.

For each sample I rebuild R and V. The first sample starts the invariant with the charge and mass. Later samples advance it with FieldModel(model).E(), so W uses the case's uniform E. I pack R and V into a StateArray, put the time in Y(8), and take the drift read-out from that state. The loop maps the index k straight to an AccuracyColumn, which only works if the enumerators' values line up with the list order, so I still need to check the enum. The start call passes false for its last argument, and what that flag means is unclear to me, so it needs a look too.

An empty record returns an error with the text "There is no run to export yet.". If writing the trajectory fails, that result comes back before any field work. An empty field path skips the image. Otherwise the grid comes from the trajectory's own bounds. Tests should pin the empty-record message, the six names and their order, a W_rel of zero at the first sample, and that no field file appears when the path is empty.